The inverse-reference tests have grown piecemeal. Several tests each load their own small document just to check one extra detail that an existing scenario could check as well. The same sprawl exists in the loader, entity-store and entity-number-array suites. I want these suites tightened so that overlapping cases are folded together and low-value cases are dropped. The behaviours that matter must stay pinned, and the suites should become easier to read and maintain.

Right now ListsFollowTheStoreOrder loads a document, checks the referrer lists for several numbers, and ends by asserting that number 5 has no referrers. GetInverseReferencesReplacesTheArrayContents then loads a second, tiny document. It completes the inverse, fills an array for entity 2, refills the same array for entity 1, and expects it empty. That second check can use the document the first test already has. I can call GetInverseReferences for 6 and then for 5 into one CEntityNumberArray and expect the result to be empty. This replaces the separate "5 is empty" assertion and also shows that a later call overwrites rather than appends. It only proves replacement if 6 actually has referrers in that document, so I need to confirm that against the loaded text before relying on it.

PercentageIsTruncated builds 3000 entities and expects GetInversePercent to read 33 and then 66 after successive steps. I am dropping it. The progress tests nearby, such as ExactlyOneThousandEntriesFinishInOneCall, still cover the step and status-bar behaviour. Whether truncation itself is covered anywhere else still needs a look. The same consolidation goes into the other suites. The two header-entry loader tests become one. The copy, move and self-assignment array tests merge. Store tests that only restate ordering and iteration are removed.